Every time the magnifier repaints, the painter strokes its frame and logo line again with thin pens, even though they look the same from one paint to the next. I want them kept between paints, the way the zoom already is, so repainting costs less. The pixels drawn must not change.

Today `MagnifierCache` keeps only the assembled zoom image and its source columns. `drawZoom` builds the zoom in device pixels and copies it out unscaled when the painter's transform is a positive scale, equal in both directions. The frame, cross-hair and logo line are stroked on every paint with a 1-wide pen. I plan to record what those pens cover as device-pixel rectangles, placed from the panel's corner, and fill them directly. A thin pen lays its colour on at reduced strength, so each stroke keeps that colour. Where lines join, the pen covers a pixel twice, so each fill carries a layer count.

The cache is valid only for one pixel ratio, one panel height and one sub-pixel phase. It also stores an origin and a usable flag, and it must be rebuilt when any of these change. Fractional scales are left to the painter, through a shared whole-scale check that `drawZoom` uses as well. The tests should compare against real painter output at scales 1, 2 and 1.5, at half-pixel positions, near the edges and clear of them.